The exported C entry points for saving, loading and checking image files each carry their own hand-written try/catch block so that no C++ exception reaches C callers. The blocks are nearly identical but differ in small ways, and some work, such as building the error string and copying the error text, runs outside the guarded region. I want one uniform way to keep exceptions inside these functions. Return codes and error messages must stay exactly as they are today, because external callers depend on them. This also makes new entry points easier to write correctly.

Right now qmSaveImagesToFileEx and qmLoadImagesFromFileEx both declare a std::string, seed `code` with the out-of-memory constant, and wrap only the SaveImages or LoadImages call in try. A std::bad_alloc writes the path plus " save error: Memory allocation error." (or the load form) through CopyFailure. Any other exception writes "Unexpected error." instead. In both cases the function returns the out-of-memory code. After the try, a nonzero code is copied out with _internal_copyErrorText. qmCheckFileFormat runs its four detectors inside try, and a catch-all falls through to the "File (%s) is either no IMC2 or BKC2 ..." message.

The flaw is the shape, not any one result. Each function repeats the same boilerplate. The string's construction and the error-text copy sit outside the try, so an allocation failure there would escape a C boundary. I don't want to patch each copy by hand. I'll route them through a small shared header, util/c_boundary.h, which other boundary code is picking up as well. It will hold GuardedWith, which takes the body plus one handler for bad_alloc and one for everything else. It will also hold Guarded, which takes fixed fallback values for those two cases followed by the body. The save and load functions need handlers because they call CopyFailure with the path. qmCheckFileFormat only needs a value, so the plain form fits.

With that, the whole body moves inside the guard: the string, the call, and the conditional copy. Each handler returns the same constant the old code returned, kSaveOutOfMemory or kLoadOutOfMemory, for both exception kinds, and the message texts stay word for word. The lambdas must agree on a return type. The body returns `int`, so I'll static_cast the constants to int in the handlers, since they are probably enum or non-int constants. Otherwise deduction inside the helper would probably fail or convert quietly.

For qmCheckFileFormat I need a sentinel. The detectors map to 3, 2, 0 and 1, so -1 is free. The body now has to return -1 explicitly when nothing matches, because it used to just fall out of the try. Both fallback values are also -1, which keeps the old meaning that a detector which throws counts as "none of them". I'll write that down in a comment. Only a non-negative kind returns early. Otherwise the same "File (%s) ..." message is written as before.

Edge cases to watch: if _internal_copyErrorText itself throws std::bad_alloc now, the bad_alloc handler overwrites the error text with the CopyFailure message and returns the out-of-memory code. That seems like the right outcome. The success path must never touch errorText. A nonzero code from SaveImages or LoadImages must still produce that function's own text, not a handler message. The handlers themselves are probably not guarded, so CopyFailure should stay allocation-free. That is worth a look in its definition.

Tests should make SaveImages and LoadImages throw std::bad_alloc and, separately, some other exception type. For each, check the exact return code and the exact suffix after the path in errorText. Then check that a failing code with no exception passes the inner text through unchanged, and that success leaves errorText alone. For qmCheckFileFormat, one file of each recognised kind should give 3, 2, 0 and 1. An unknown or missing file should give the failure message, and so should a detector forced to throw.